The spin edit's Qt widget performs the stepping itself, computing the new text from its own copy of the minimum and maximum. Stepping is a rule of the spin edit rather than of one toolkit. The buttons and the Up and Down keys should ask the spin edit control to step, so every toolkit steps the same way from the same limits.

At present SpinEditWidget takes min_value and max_value in its constructor and keeps its own copies. Its Step builds the new text with SteppedText from the line edit's current text and writes it back. The up and down buttons' clicked signals and the SpinLineEdit key callback all go through that Step. As a result, the widget holds a second copy of limits that TSpinEdit already owns, and the stepping rule sits in toolkit code. I want TSpinEdit::Step to be the one place where stepping happens. The widget should only report +1 or -1.

So the constructor takes a std::function<void(int32_t)> step in place of the limits, and the widget's Step and its min/max members go away. The line edit's key callback and both buttons' clicked handlers call step_ with the delta. The header comment should say a step belongs to TSpinEdit::Step. TSpinEdit needs its public Step. Its peer factory has to build the widget with a lambda that calls spin_edit.Step, probably taking TSpinEdit& so the callback has something to call. A test should check that a button click, and Up and Down, produce the same text as TSpinEdit::Step, with clamping at both limits.